vellumark's info, resave and merge commands only read and write PDF files, yet they still need a working Qt GUI platform. On a server where the platform plugin is missing or broken, these simple commands fail even though nothing is drawn. info also always opens the file in the renderer, which is what ties it to the GUI.

These three commands should run with no GUI platform at all. info should report pages as the editing engine reads them by default. The renderer's page count and sizes should appear only when asked for with `info --renderer`, which may still require a working platform.

Today `main` always prepares Qt before any command runs. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, installs the message handler and goes on to the GUI application whatever the verb is. `runInfo` always calls `PdfRenderer::FPDF_LoadDocument`. It prints renderer lines (cannot open, repaired copy, differing page count) and picks the pages it lists through `engine.SelectPage`. So info is tied to the renderer, and through it to a GUI application. resave and merge are tied to it only because startup is shared.

The fix is to decide up front whether a command renders anything. A predicate `NeedsRenderer` does this, true for stamp, page, bmp and `info --renderer`. When it is false, `RunCommand` runs directly with the same exit codes as the GUI path: 2 for a `UsageError`, 1 for other exceptions. I could instead keep one startup and create the application lazily inside the renderer. But the renderer and font setup are spread across stamp and page code, and an early split in `main` is simpler to reason about. Info then has to stand on the engine alone. A small helper, `describeEnginePage`, fills the displayed size from `TPageGeometry::DisplayWidth`/`DisplayHeight` along with the boxes and `quarterTurns * 90`. Pages are found with `PageTree().FindPage`. The renderer is consulted only when `j.a.renderer` is set.

`--renderer` is a new option. The parser should reject it with any verb other than info, and the info usage text has to describe it. `UsageText` must also explain that the displayed size is the CropBox turned by /Rotate, as the engine reads it.

For the tests, the old info test used a five-page file and hard-coded that count. It now runs in both modes, with and without `--renderer`. It should use a file whose pages carry /Rotate 90, 180, 270 and 360, so the engine's rotation handling is really exercised. 360 and 180 must not swap width and height; 90 and 270 must. The test should assert that at least one page is a quarter turn, so a file that has lost its rotations cannot pass silently. It should also check that `renderedPages` appears in the JSON only with `--renderer`. The page list length should match the reported `pages`, not a fixed number. With `--renderer`, the list follows the renderer's page count, so this equality probably holds only because both readers agree on this file. The encrypted-file text check stays as it is.

The second test pins down the main promise: without a GUI platform, nothing breaks. It sets `QT_QPA_PLATFORM=no-such-platform`, which `main` respects because it sets offscreen only when the variable is unset. It then runs info, `info --json`, resave and merge through `runTool` with a 120-second limit, and expects exit 0. It also checks that r.pdf and m.pdf were written.

To prove the bogus platform really bites, `info --renderer` under the same setting must exit non-zero. Without that counter-check, the test would pass even if Qt quietly fell back to some other platform. I am relying on Qt failing when the named plugin cannot load, which still needs a look on the build hosts.